When a mesh is picked without naming a camera, the camera should be the one whose viewport holds the point. With a letterboxed camera, a point in the bars above, below or beside the viewport is covered by no camera, yet it can still pick a mesh that sits under it. A click on the bars should pick nothing, both through the mesh's own check and through the scene's. Naming a camera explicitly must still pick as it does now.

Picking with a null camera looks for the camera of the point, as an existing test expects. I still need to check what happens when no viewport contains the point. Probably the lookup falls back to some camera, such as the active one, and projects the point through it anyway. With one letterboxed camera that fallback is the camera itself, so a point at {10, 10} above a viewport starting at y 20 hits the mesh. The fix is for the lookup to come back empty, and for both KVUnitMesh::IsPointInside and the scene's IsPointInside to answer false in that case instead of guessing. I considered clipping every pick to the camera's viewport, the explicit one included. I am not doing that: a caller who names a camera means that camera, so IsPointInside({10, 10}, nullptr, over) should keep answering true. Only the implicit choice changes.

The edges need care. With the viewport set to {0, 20, 512, 748}, a point at y 20 has to count as inside. Points at y 748 and at x 512 have to fall outside. So the containment test probably reads the last two values as exclusive right and bottom bounds, not as a width and height. The test should pin the top bar, the bottom edge and the right edge, each through both the mesh check and the scene check. It should also pin the in-viewport point and the explicit-camera case, so the fallback removal cannot creep into explicit picks.